When a build lacks the maker's real site addresses, the program should not contact the site on its own at start-up. Today only the install counter is held back in that case, while the one-time donation page can still open. Neither the counter nor the donation page should go out unasked, and tests must be able to turn this contact on.

Right now runInstallCounter returns early when web::installCounterBuilt() is false, but runDonationRule only checks the delay and net.connected(). So a build without the counter can still hand the donation page to the browser after a week. I want one question on StartupNet that both rules ask before they touch the network, including before connected(). That way a build without contact never even probes the network. WebLinks answers it from a member set from web::startupContactBuilt() in the constructor. Tests need a setter to force it on, because the loopback rig would otherwise send nothing on default builds. I prefer a virtual on StartupNet over calling the build flag inside the rules, because FakeNet can then drive both cases.

The first-start date still has to be written without contact. A later build that has the contact on can then count the week from it. The per-test skips keyed on installCounterBuilt go away, because the rig now forces the contact on and FakeNet has it on by default. The counter-address test should expect an empty address when startupContactBuilt() is false. Tests should pin down the following across the first start and a week later: no connected() call, no request, no page opened, no Licznik or DotacjaDlaAutora key, and the date kept.